Date handling misbehaves when a setting holds a number too big for an integer. A time-zone label such as "X:99999999999" or "X:-1e999" should not push the displayed time off by a wild amount; an offset beyond two days should leave the time unshifted. A "decode_hour" value made of huge numbers should be held at the integer limit, giving a window wider than any day, rather than wrapping.

Today the time-zone offset in a label like "EST:-5" or "IST:5.5" is read as a number and applied to the hour and minute. The "decode_hour" resource, with its hour:minute, minus and plus parts, is read into integer fields that DATE_chk_range later compares against. When the text holds more digits than an int can take, or an infinity such as "-1e999", the conversion probably overflows. The result then depends on how the value wraps, not on what the user meant. The fix should bound the values where they are read and not patch the arithmetic afterwards. An offset of more than two days is treated as no offset, so the label keeps the plain time. A huge hour or window is clamped to the int limit, so the range check stays well defined.

In LabelsInEveryTimeZoneMode I'll add cases for a huge positive offset and a negative infinite one, both expecting "1230 X 15 JUN 24". In DecodeHourForms I'll set "99999999999:99999999999-99999999999+99999999999" and check that DATE_chk_range accepts both 1200 and 2147483647. I'll keep any warning output quiet under a Capture.